The to-do window's spreadsheet export needs the same drive list the backup window offers, and it needs to start on the drive that holds the chosen folder. Today nothing maps a folder path to the mounted volume that contains it. Without that, the panel cannot open on the right drive.

Right now the volumes header only gives the backup window a list of mounted volumes, each with a name, a root and a ready flag, plus a way for tests to install their own list through install. The to-do export panel gets a drive list, a folder list and a file list, and it opens on a folder, by default the program folder. The drive list then has to show the volume that holds that folder. Nothing yet picks that volume from a path. I'm adding a free function, volumeOf, in the platform namespace. It takes the path and the list and returns the root of the longest volume root the path lies under, falling back to "/".

Picking by longest match matters because "/" contains everything, so a plain first match would always land on it. Comparing bare prefixes is also wrong: a root like "/mnt/a" must not claim "/mnt/ab". So both paths get cleaned, and the path must either equal the root or start with the root plus a slash. A root that already ends in "/" is used as it is. I'm also updating the header comment so it names the export as a user, and documenting install's null-restores behaviour.

A test should cover:
- a nested root winning over "/";
- a sibling whose name shares a prefix not matching;
- an exact root match;
- a path under no listed root returning "/".

The export tests probably also rely on the fake list with "/" and a second drive.